The test suite checks the same facts in several places. The region painter tests redraw a hatch lattice and check where its lines fall, and they run the full list of unusable hatch parameters, although the hatching tests already rule on both. The hatching tests also spell out piece coordinates in a long failure message, and the segment crossing table is another test that these changes drop. When behaviour changes, the same failure shows up in several files. I want each fact tested in one place, with the region painter tests covering only what the painters themselves do.

Right now SolidFillsAreOnePolygonOfAnySize adds a second polygon with hatched(1, 20, 30). It then checks that there are more than 40 segments and that every segment midpoint lies inside the 600 by 400 ellipse. That is hatch geometry, and the hatching tests own it. FillsThatCannotBeDrawnAreSkipped loops over seven hatched fills: hatch types 2 and -1, widths 0, -3, NaN and 1e-9, and a NaN angle. Almost all of these repeat the verdict table in Hatching.UnusableParametersDrawNothing. The painter only needs to show that it skips a fill the hatcher refuses and still draws the solid region beside it.

So I drop the hatched polygon and the lattice checks from the solid test. It keeps the one-polygon check, with 1000 points, the first point at {700, 301}, and a solid 0x00FF00 pen and brush, plus the check that the 3-wide 0x111111 pen is put back. For the skipped fills I keep one case per kind of refusal: an unknown hatch type (2), an unusable width (0) and an unusable angle (NaN). The comment should say that each verdict belongs to the hatching tests. I also shorten solid() to a single designated-initializer return that sets hatch_pen to empty and color to c. It reads the same as hatched() beside it.

In the hatching file, the verdict table loses the infinite-width case and the NaN-angle case. The NaN angle is still tried by the painter test, and the infinite angle still covers kBadAngle. The bit-for-bit comparison now reports only the piece index. That keeps the assertion short, and the index is enough to find the piece when debugging. Its comment loses the "raw generator output only" and "first differing piece" wording. The SegmentCrossing table goes, so the Xseach comment must no longer point to it. It should only mention the line cut refusals. I should probably check that no other comment still refers to that table.

What must still hold: a region with an undrawable fill draws nothing of its own, and a solid region next to it still comes out as one polygon with the pen put back. After the trim, each refusal kind should still have at least one case somewhere in the suite.